Reading a command's stored definitions out of a terminal file is written out by hand wherever it is needed. The terminal window, the command-line send path and the answer view each pair a raw key lookup with the matching parser. The rules for which key holds which data should live in one place, so the GUI and CLI cannot drift apart when the storage format changes.

Today the terminal window builds each read itself. LoadCommandDefinition calls ParseCommandDefinition on terminalFile_->ReadValue(section, CommandsKey, ""). CreateFieldControl rebuilds ItemListKey(fieldIndex + 1) and feeds the stored text to ParseStoredItemList. CreateNotes does the same with NotesKey. The CLI's StartingEntry, TakeFieldText and LoadCommand, and the answer-row builder, repeat these pairs. Every caller has to know the key names, the one-based item index and the empty default. That is exactly where a GUI and CLI copy would quietly diverge.

I'll use the model-level readers (ReadCommandDefinition, ReadItemList, ReadNotes, and ReadAnswerDefinition on the answer side). Each takes the file and the section, plus the one-based field number for item lists. Changing the parsers themselves would not help, because the key lookup would still be scattered. The CLI helpers now take a TIniMemory instead of a TIniReader, so the readers probably work on that type. I still need to check that *terminalFile_ converts to it.

The TConvertError catch around the definition read has to stay, so the readers must still throw on bad data rather than swallow it. The combo-box loop keeps passing fieldIndex + 1. A test should pin down that each reader gives the same result as the old key-plus-parse pair. That covers a missing key giving an empty list, item lists for the first and last field, and a malformed definition still throwing TConvertError.